When the launcher computes a package's SHA-256 digest, OpenSSL reads the system's configuration file. That can pull in providers and engines the digest never uses, which adds to the launcher's memory. Hashing should work without the system OpenSSL configuration being loaded.

Right now the PackageDigest constructor calls EVP_MD_CTX_new directly in its initializer list and then runs EVP_DigestInit_ex with EVP_sha256. Because that is the first OpenSSL call, OpenSSL auto-initializes itself, and its default initialization loads the system config. I can't change that default from inside the constructor after the fact. The only dependable way is to initialize libcrypto explicitly with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG before any other OpenSSL call. I'll wrap that in a function with a function-local static, so it runs once and is thread-safe. The constructor then allocates the context only if that init succeeded.

When init fails, m_ctx stays null and m_ok comes out false, so callers keep seeing the same failure signal as before. One caveat: the explicit init only has an effect if no other code in the process touches OpenSSL earlier. That probably needs checking. A test should confirm that a digest still produces the correct SHA-256 and that m_ok is true.